Programs started through the launcher always inherit this process's standard input and current folder. Some callers need a child to read its input from a file and to run in a chosen folder, and today they have no way to ask for that. Starting a program with a given input file and working folder should be possible. If that file or folder cannot be opened, the start itself should fail with the errno, just as an unrunnable program does now. The existing start call should keep behaving exactly as it does.

Launcher::Start builds an argv from the file name and arguments and calls posix_spawn with no file actions and no attributes, passing environ. So the child shares our stdin and cwd. The comment relies on glibc reporting a failed exec as posix_spawn's own result. Glibc reports a failed file action the same way, which makes file actions the natural fit. They let the child open its input and change folder before the exec, and a bad path surfaces as the start's return value instead of a child that quietly exits.

I'll add a virtual StartWith that takes a small options struct holding an input path and a working folder, each empty for "inherit". Start becomes a call to StartWith with default options, so its behaviour is unchanged. An alternative is opening the input file in the parent and using adddup2. That would leave an extra descriptor to close and wouldn't cover the folder at all. addopen with O_RDONLY onto STDIN_FILENO and addchdir_np keep everything inside the spawn. addchdir_np is a GNU extension, which probably needs checking against the platforms we build for. The actions object needs care: if init fails, return its error straight away; otherwise destroy it on every path after that, including when adding an action fails, and skip the spawn in that case.

Tests should cover several cases. A child started with an input file should read that file's contents. A child started with a folder should report that folder as its cwd. A missing input file or missing folder should fail with ENOENT and no child. Empty options should behave like Start.